When the end point of a link is placed, its position comes from a unit vector rebuilt from the link's stored angle. The RRR solver already had the exact unit vectors it worked with, but they are thrown away and recomputed through trigonometry. That costs time on every position and can shift the point slightly from where the solver put it. The end point should be placed with the same direction the solver used, and behaviour should not change for callers that pass an arm as length and angle.

Right now SituarEnEslabon takes the arm as a vector whose X is the radius and whose Y is an angle, and it builds the unit vector e from that angle with VectorModuloAngulo. ResolverExtremo calls it with VectorPolar of the link's length and angle. The unit vector is therefore worked out again from the angle that ResolverGrupoRRR has just stored, even though the kernel had e1 and e2 in hand. I am splitting the routine into two overloads. One takes R and e directly. The old signature stays and forwards to it, so callers that still pass an arm vector keep working. ResolverExtremo asks the link for GetUnitario(Posicion) and passes that in. The link caches a single vector for the last position and angle, and the RRR solver records the kernel's vectors with AnotarUnitario.

There are edge cases in the recording step. For EslabonA I only record e1 when Brazo.Y is 0, because with an arm offset the stored angle is Angulo1 minus the offset and e1 would not match it. For BarraB the vector has to follow the half turn: e2 when the bar is Invertida, the opposite of e2 otherwise. GetUnitario recomputes whenever the position or the angle differs from what it recorded, so a later SetAngulo cannot serve a stale vector. A test should check that the end point matches origin plus length times the kernel's vector for both values of Invertida. It should also check that an offset arm still gives the old result.